Two end-to-end tests run `go test` against the real ORM and the MySQL test server, and each builds the go.mod, the connection string and the shell command in its own way. The rows test passes its connection string, password included, inside the shell command line. Both tests should share one way of doing this, with the connection string reaching Go only through the environment.

The rows test copies rows_test.go into the model package and writes a go.mod for module example.com/rows against the real gorm, datatypes and MySQL driver. It then assembles the DSN from the server env and splices it into the shell string as MG_ROWS_DSN='…', along with its own GOCACHE under the build tree. The gorm-rows test does nearly the same work with a module named "generated", but it sets MG_DSN with setenv, appends ?parseTime=true, runs through gentest::GoEnv(), and unsets the variable afterwards. The setenv approach keeps the password out of the command line and the output, so I am making that the one shared path: a helper in e2e/run that copies every .go file of a fixture directory, writes the go.mod as example.com/generated, sets MG_DSN for a given database plus optional params, runs go test and unsets the variable.

For the rows test I pass `read` as the server and other.db as the database, so that database becomes the default one on the connection, as before. Its Go fixture still reads MG_ROWS_DSN and probably has to switch to MG_DSN. The module path changes for both fixtures, so any imports that name it need a look. The dedicated gocache-orm setting goes away, so I still need to check whether GoEnv() supplies a shared cache. The test should still pin a zero exit status and print the go output when it fails. The rows test no longer uses support/process.h, so that include goes.